Scanning a folder tree of around a hundred thousand files is slow, because deciding from a file's extension whether it is a clip costs more than it should. The decision must stay the same, including ignoring case, but it should be quick enough to make per name.

Today `byName` finds the text after the last dot and walks the `suffixes()` list, up to the first match, for every file name that has such a suffix. It compares each entry case-insensitively before it falls back to the name cache and the MIME database. The folder walker calls this once per regular file, so a large collection pays for a linear scan of the list on every name. I plan to build a static `QSet<QString>` from `suffixes()` once and look up the lowercased suffix in it. A function-local static is initialised once in a thread-safe way. I also skip the lookup when the suffix is longer than 8 characters, so an odd long tail never has to be allocated and lowercased.

A few things need a look. The set is built from `cbegin()` and `cend()` of two separate `suffixes()` calls, so `suffixes()` must return a reference to one list. Its entries must be lowercase, or they will never match. None of them can be longer than 8. A test should pin down that `Track.MP3` still answers Yes, that a name without an extension still reaches the cache or the content check, and that an unknown or overlong suffix is not counted as a clip.